The OscSub tests are flaky when run under a sanitiser. The beat helper sends many datagrams to the fake mixer much faster than real time. The current workaround only lets the mixer catch up every twentieth beat, so a slow mixer thread can still let its loopback receive buffer fill, and beats get dropped. The tests also use their own dialog-recording helper, while the other link tests use a scripted one. The beat-driven tests should be reliable whatever the thread speed, and all these tests should share one dialogs helper.

Right now the beat loop in the test fixture calls settle() only when (passed / beat) % 20 == 19. Between those points it fires beats as fast as it can. Each beat sends a "/test/beat" message over the UdpConnection. Loopback drops datagrams once the mixer's receive buffer is full, and under a sanitiser the FakeMixer thread is slow. A run of up to twenty beats can therefore outpace it. A dropped marker then shifts the beat times that the collected messages are grouped by. The periodic settle is a guess at a rate and not a guarantee. Tuning the 20 would only move the failure.

I plan to make each beat wait until the mixer has actually received it. After the send, I'll call mixer.waitUntil with a predicate: the collection is not empty, and its last entry's bytes equal the beat message just built. I'll allow a 5000 ms bound and wrap the call in EXPECT_TRUE, so a lost beat shows up as a failure instead of a hang. The periodic settle() in the loop then becomes redundant, and I'll drop it. Waiting on every beat costs some speed, but correctness is what matters here.

The other part is swapping RecordingDialogs for ScriptedDialogs. Its script() replaces the pending answers and also clears what was shown. That means LostAfterTenSecondsAsksWhatToDo no longer needs to record a shownBefore count. The test can assert that getShown() is empty after 10000 ms of beats, then expect exactly one box after one more beat, which should be the question. The OscCom tests read answers.asked directly, so they have to move to getAsked(). While I'm there, the flooded-query resend loop in those tests can become a single pumpUntil that resends every fiftieth look while the query is still pending.